Calls through a refinement path (like `copy/part`) to a native!, action! or function! compile only when every argument is a simple operand chain. When any argument is something richer, such as a nested call or another expression that is not a plain operand chain, the compiler cannot handle the call in this form. Such calls should compile too: each argument should be computed by its own instructions before the call is made, with the same results and the same guard on what the path's word holds as the walk gives. This widens what the compiler covers for ordinary refined calls.

Today a K_RCALL node records the call through a refinement path: the path's series entry, the arguments as operand chains (leading ones first, then each refinement's in path order), the count and leading counts, the table index, and in `flag` which kind of value it is, one of RCALL_NATIVE, RCALL_ACTION or RCALL_FUNCTION. The whole call is made by one I_RCALL instruction that evaluates each operand chain itself. So the node's shape only fits arguments that are operand chains, and any other argument leaves the call uncompiled.

I want a second mode. Each argument is computed by its own ordinary instructions, sitting between an I_OPEN that starts the call and an I_INVOKE that makes it. A whole new node kind would duplicate the path, refinement and fn_index bookkeeping. A separate field is not needed either, because `flag` only uses values 0 to 2. So I keep the kind in the low two bits under a RCALL_KIND mask and add an RCALL_OPEN bit of 4. The node comment has to say that children are K_EXPR nodes in general, that they are operand chains only in the I_RCALL mode, and that with RCALL_OPEN every argument gets its own instructions. It also now says plainly that function! is covered.

Once `flag` carries the extra bit, every plain comparison against a kind value becomes wrong. The guard's K_RCALL case, after `native_quoted_args`, compares `n.flag == RCALL_FUNCTION` and `n.flag == RCALL_ACTION`. For an open call of a function!, `flag` would be 6, so the guard would fail or check the wrong type. Both comparisons must mask with RCALL_KIND first. I still need to look through the rest of the project for other reads of a K_RCALL flag, such as the emitter, the disassembly or debug printer, and the runtime, and mask them the same way.

On the instruction side, I_OPEN has to carry which arguments belong to which refinement, so the invoke can set refinements from the collected values. FormIns already unions `refines` with value. I add a `refine` alias to the byte union that holds `ran`, `to_result` and the others, so an instruction can mark a refinement or its index without growing the struct. The I_OPEN and I_INVOKE handlers, the compiler's choice between the two modes, and frame handling for function! live elsewhere and still need writing or checking.

Tests should compare compiled and walked results for refined calls whose arguments include a nested call or a non-operand expression, for each of native!, action! and function!. They should mix leading and refinement arguments and use several refinements in one path. They should also cover the guard failing when the path's word is rebound to another kind of value or to another native with a different table index, where execution must fall back just as it does for the I_RCALL form. Existing operand-chain cases must still take the I_RCALL path unchanged.